Tools that reproduce the Ostrel demo's sync data cannot get what the demo records from the library. The demo mixes in fixed chunks and, for the chunk holding the last frame played, records the order and row where the song stood when that chunk's mixing ended, plus its own song clock. That clock adds up truncated milliseconds, so it drifts from the true frame position. The library only reports the exact position. Callers need to read that per-chunk record after any render or seek, and to learn the chunk size for a given rate.

The renderer mixes in chunks and keeps a `ChunkInfo` position for the chunk it last mixed. In `renderFrames`, `mixAhead` runs before any frame of a chunk goes out, and runs once more at the end of a call unless the course has ended. This keeps the reported position at the next frame, with the tick that starts there already run. The side effect is that after a call which ends exactly on a chunk boundary, `renderer.position` describes a chunk from which no frame has been handed out. The demo's record refers to the chunk holding the last frame handed out, so reading the renderer's current position would be one chunk too far at those boundaries.

I could stop mixing ahead, but that would break the exact position and the song-end cut, since both rely on knowing the next chunk early. Instead I keep one extra `ChunkInfo` on the player, `previousChunk`. All mixing in `renderFrames` goes through a small `mixNext` helper. When `readFrame == chunkFrames`, meaning the current chunk has been fully handed out, the helper saves `renderer.position` before calling `mixAhead`, which probably then mixes the next chunk. That way, whatever chunk replaces it, the one just finished stays on record.

The reader picks from three cases. When `cursor` is 0, nothing has been played and it returns all zeros. When `readFrame == 0`, the current chunk is untouched and it returns `previousChunk`. Otherwise it returns `renderer.position`. It copies order, row and `timeMs` into the caller's struct, rejects null arguments, and returns `OSTREL_ERROR_STATE` while `rate` is 0. `previousChunk` must be cleared in `restartPlayback` and in `ostrel_start`, or a restart or backward seek would leak the old song's record. Forward seeks probably drop frames through `renderFrames`, so they pass through `mixNext` as well. I still need to confirm that every seek path does.

Callers also need the chunk size to line their own grids up with the demo's. A second entry point returns `chunkFramesAt(rate)`, or -1 when `rateSupported` refuses the rate. The header documents the allowed range as 8,000 to 192,000. The new struct and both functions need declarations and comments in the public header, and the player struct needs the new field.

Tests should check the following. The mark is zero before the first frame and `OSTREL_ERROR_STATE` before start. At 44,100 Hz the chunk size is 884, and -1 is returned outside the supported range. After rendering exactly one chunk, the mark equals that chunk's end and not the next chunk's. One frame into the following chunk, the mark moves on. After a restart or a seek back to zero, the mark is zero again. The clock should lag slightly behind `cursor / rate` over a long render, as the header says it falls a few percent behind.